The 128-bit integer helpers and UTF-8 utilities live under the chains module, yet the mobile UI, the app state, the CSV store and the CLI all use them for reasons that have nothing to do with chains. They should sit in a general-purpose base location, and every user should refer to them from there, so that layering stays clean.

Right now this mobile header includes "chains/int128.h", and address_detail takes std::optional<chains::i128>. The type is only a wide integer amount. Tying it to chains makes UI code depend on the chain layer for a primitive. The same holds for coin_value_twd and SnapshotHolding in the app state, the monthly CSV code, and the UTF-8 helpers the CLI's quoted() uses. I'm moving these primitives into base and renaming the namespace to base. I'm not keeping a forwarding alias in chains. A clean break makes the compiler flag every stale use, so nothing keeps leaning on the old path.

For this header, that means swapping the include for "base/int128.h" and changing the address_detail signature. Its definition in the matching source file has to change to match, or the definition won't compile, because it would still name chains::i128. Elsewhere, I need to update format_amount, format_grouped_u128, format_twd (U128_MAX), and the saturating_add constants. The test helpers that build ChangeEvent and DailyRow with i128 values need updating too. No behaviour changes. The existing format_amount and monthly CSV tests should pass untouched, and that is the check.